Output write failures are reported as bare errno integers and thrown as exceptions, so a closed pipe or failed write cannot be reported cleanly or portably across POSIX and Windows. The CLI's output and error stream need one write path that carries a proper failure value, so that a failed output ends a run in an orderly way.

Right now the error stream writes its messages, the progress line and the final erase through the CLI's own WriteAll, which returns an int errno. The POSIX version loops on write, handling EINTR and waiting with poll on EAGAIN. The Windows version turns GetLastError into an errno. I am moving the POSIX loop into a shared posix_io as WriteAll that returns std::optional<Failure>. The CLI then exposes WriteOutput as a thin wrapper, plus ReaderHasGone, which hides whether a vanished reader shows up as EPIPE or as ERROR_BROKEN_PIPE/ERROR_NO_DATA. Once the name WriteAll in the CLI means that shared function, ErrorStream has to call WriteOutput instead.

Its results are still discarded on purpose. If stderr itself fails there is nowhere left to report it, and the existing comment says so. That holds for report, for the erase in stopProgress and for each redraw in drawLoop. The larger change happens elsewhere. OutputBuffer stops throwing, keeps the first failure and skips later writes. The scan loop checks out.failure() and breaks before reporting a file error that may only be a consequence of the output failing. Tests should check that after a broken-pipe stdout the run stops, reports the output failure once, and no further data is written.